The decoder hands out pictures through a Qt signal carrying raw frame pointers, and each receiver must free them by hand. Receivers that vanish leak frames. Pictures should go to one sink with clear ownership that can be swapped safely. The test recorder must follow.

Today Recorder connects to Decoder::Paint, appends width, height and pts, and frees the AVFrame with av_frame_free itself. Because Paint is emitted on the player thread and queued to the recorder, a frame still queued when the recorder is deleted would be dropped unfreed. That is why the destructor flushes posted MetaCall events. The Decoder is losing the Paint signal and gaining a single sink with SetSink/DropSink behind a mutex, and frames now travel as ff::FramePtr. So Recorder has to take pictures through the PictureTap helper, which probably sets and drops the sink for its lifetime.

Inside the tap callback I copy only the three fields into a Picture on the player thread. The FramePtr then frees the frame when it goes out of scope. I queue just the plain struct to the recorder, so the lists are still written on the recorder's thread where the test reads them. A queued lambda dropped after the recorder goes no longer loses a frame. That means the destructor's event flush is no longer needed and I remove it. The tap_ member must be declared in the header, and what PictureTap's destructor guarantees about in-flight callbacks still needs a look. Tests should still see pictures counted before Playing(-2) records paintedAtEnd. They should also check that no frames leak once the recorder is destroyed.